Users cannot change their own password over the chat protocol today. Operators have no way to reset a password or disable an account either. When a password changes, the user's other open sessions stay logged in. A successful login hands the client only its WebSocket token, with nothing it can use for HTTP requests. The wanted outcome has four parts. A logged-in user can send "change_password" and get new tokens back. A refusal must be recognisable as answering that request. New passwords must meet one set of rules, whether set by the user or by an operator. Other connections must be closed with a clear reason.

Right now loginSuccessFrame carries only the user and one token. The throttled-login answer builds its "Too many failed logins; try again in N s" text inline inside throttledLoginFrame. Nothing checks whether a proposed password is acceptable, and there is no frame for a successful or failed password change. Adding a change_password request, an HTTP token per session, and admin commands for setting passwords and disabling accounts all need shared pieces in this protocol layer. Without them the connection handler and the admin tool would each grow their own rules and wording.

Validation goes in one function, checkNewPassword(password, username). It returns an empty string when the password is acceptable and a readable reason otherwise, so both callers can use it. The admin tool can lower-case the first letter to fit its own message style. I walk the UTF-16 units myself. A high surrogate followed by a low one is skipped as a pair. A lone surrogate is rejected, because it would be stored as the same bytes as "?" and would then match that too. NUL characters are rejected as well. Length is counted in code points with codePoints and compared against minPasswordLength and maxPasswordLength from the header. That way a password made of emoji is not charged double. Finally I compare the case-folded password with the case-folded user name, so "Alice" cannot use "ALICE".

The frames change as well. loginSuccessFrame takes an httpToken and includes it. passwordChangedFrame returns both new tokens. passwordChangeErrorFrame is an ordinary errorFrame tagged with "request": "change_password". Without the tag, a client waiting on its change could mistake an error about some other request that was answered in between. I pull the throttle text out into throttledText, probably so the password-change path can refuse a throttled attempt with the same wording. throttledLoginFrame keeps its rounding of at least one whole second. The close reasons "Password changed" and "Account disabled" are defined here and declared extern in the header, next to close codes 4001 and 4003.

Every caller of loginSuccessFrame has to pass the new token. The login code should create it along with the socket token and store it hashed. Tests should cover several boundaries. Exactly 8 and 1024 code points are accepted, and 7 and 1025 are refused. A valid surrogate pair counts as one character and passes, while a lone high or low surrogate is refused. An embedded NUL is refused. The user name in any letter case is refused. The error frame should carry the request field, and both success frames should carry token and httpToken.